When a movie join writes motion JPEG, frames copied from clips and frames the compressor encodes can have different chroma layouts. The compressor always produces full-range 4:2:2, but copied clips may be 4:2:0 or 4:4:4. Some players refuse a movie whose layout changes midway. Encoded frames should match the layout the copied clips share.

Today the join parameters have an unused int at offset 68, `reserved68`. The writer's EncoderFormat hard-wires motion JPEG to YUVJ422P on the assumption that copied clips come from capture cards in 4:2:2. That assumption breaks for 4:2:0 or 4:4:4 sources, and then copied and encoded pictures disagree inside one stream. I want the job to tell the joiner which layout to encode in. The reserved slot at 68 is the natural carrier: it keeps the struct layout and the offset static_asserts intact, so I rename it `pictureLayout` and leave 0 to mean "the compressor's own". I do not grow the struct.

The render side computes one shared layout over the range's pass-through video clips and sends 0 when they differ. The joiner accepts only 420 or 444 and falls back to 422 for anything else. That layout travels through the video format to the AVI writer, where YUVJ444P also needs the JPEG color range. Copied samples that do not match get re-encoded rather than written as-is. A test should pin the offset of `pictureLayout` at 68. It should also check that a 4:2:0 range yields a 4:2:0 encoder and that mixed layouts fall back to 4:2:2.